Spelled-out list numbers ("Zwanzig.", "Einundzwanzig.") keep a number formatter for every distinct language tag a document names, for as long as the thread lives. Each one holds its locale's parsed rules, which run to hundreds of kilobytes. Many tags map to the same rules: "de-DE", "de-AT" and "de-x-anything" all use German. So a document with hundreds of tag variants makes hundreds of formatters, and memory grows without limit.

Tags that share rules should share a formatter, and only a few should be kept however many languages appear. Korean digit-by-digit numbering, in Hangul and in ideographs, should also come out as LibreOffice shows it.

Today `ruleBased` keeps a thread_local map from the exact locale string to a `RuleBasedNumberFormat`. The key is that string, with "@numbers" appended for numbering-system rules, and nothing is ever removed. The map grows with every distinct tag. A document that writes `de-x-v0`, `de-x-v1` and so on makes a fresh German formatter for each, and that formatter stays alive after the document is done. Building a formatter is also the expensive step, so repeating it per tag wastes time as well as memory.

The cause is the key, not only that nothing is evicted. If I only put a size cap on the existing map, every new variant would still build a formatter, only to push another one out. If I key by the bare language subtag, that is wrong the other way: Swiss French has rules of its own, apart from French. What I want is the locale ICU actually takes its rules from. I can get that by opening the rbnf resource bundle for the tag with `ures_open` and reading `ULOC_ACTUAL_LOCALE`. Opening a bundle is cheap next to parsing the rules, so I accept doing it on every lookup. The key becomes that resolved locale plus the kind of rules. I am turning the boolean into a `RuleKind` with spellout, numbering and ordinal, so the three kinds of formatter never collide in the cache.

Resolution has edge cases. If ICU has no rules for a language, the bundle falls back to the process's default locale and reports `U_USING_DEFAULT_WARNING`. The document is not written in that language, so I map this case to "root": digits for numbering, English for words, which matches what the header promises. An empty actual locale also means root. If the bundle cannot be opened at all, the resolved name is empty and `ruleBased` returns null, so the callers' existing fallback still runs.

The kept formatters become a small vector ordered most recently used first, capped by `kMostFormatters` at 8. A hit is rotated to the front. A miss builds the formatter, puts it at the front, and drops the last entry once the vector is over the cap. A linear scan is fine at that size. I also count formatters as they are made, and expose `keptFormatters()` and `formattersMade()` in the header so a test can observe the cache. The count is per thread and carries over from earlier tests, so a test has to compare before and after, not check the absolute value.

The test should build 300 lists across "de", "fr" and "es", half plain and half with "-CH", each with its own private-use suffix. It should check that at most 5 formatters are made: German, Swiss German, French, Swiss French and Spanish. It should also check that no more than 8 are kept. A second document naming 16 more languages should leave the kept count still at or below 8, which pins the eviction. The Korean cases belong in the existing table of list formats. Starting at 9, Hangul gives 구., 일영. and 일일. The ideographic variant gives 九., 一零. and 一一. Together they pin that Korean digits are written one at a time and that the "(ko)" suffix after the format name is understood.

Other callers of `ruleBased` need a look, to pass a `RuleKind` where they passed the boolean before. They should not keep a returned pointer across later lookups, because eviction can now destroy it. Callers that use the formatter straight away are unaffected.